The GIF painter's thread body tracks the first exception of a painting by hand: it keeps an exception pointer, catches around the end notification, then rethrows or warns. The rest of the UI code is moving to one shared way of holding the first fault while cleanup still runs. The painter should use that same way, with unchanged behaviour, so that it does not keep its own copy of the logic.

Today TGIFPainter::Execute wraps the whole painting loop in try/catch. It stores the first exception in a std::exception_ptr and calls Terminate. It then clears activeFrame_ and fires PaintEndEvent inside a second try that keeps an exception from the end handler only if nothing failed before. With no failure it returns. A synchronous painter rethrows, and an asynchronous one passes the exception to Warn as "Animation stopped". The list view sort and the library shut-down steps repeat this same "first fault wins, finish, then raise" bookkeeping, and they and the transition effects are switching to a held-raise helper. So I give the painter the UI-side ui::THeldRaise: Run for the body, Holding to decide on Terminate, Run again for PaintEndEvent, and Raise at the end.

The order has to stay exactly as it is. Terminate runs only when the body failed. PaintEndEvent is still told after a failure, and a fault from the end handler does not replace one from the body. A synchronous painter rethrows directly. An asynchronous painter raises inside a try so Warn still gets the exception through std::current_exception. The early return when Terminated before running stays unchanged. Tests should cover these cases: a raising start handler in synchronous mode propagates and the end is still fired; raising start and end handlers surface the start's exception; asynchronous mode warns once; a clean run returns quietly.